When a copy is under way, the record it leaves behind may currently be readable by other people on the machine, even though it names a place inside one person's folders. Records should be readable and writable only by their owner. A copy should also be refused when its target has no real name, such as a folder path ending in a separator, ".", or "..". Refused copies should leave no partial copy behind.

PartialCopy::begin writes a record into PartialCopy::recordFolder() while a copy runs, and the existing tests check that finished and failed copies leave none behind. Nothing yet pins down the record's permissions. Because the record reveals a path inside the person's home, I want every file in the record folder to carry exactly owner read and write, with no group or other bits. I probably need to set that explicitly when the file is created rather than trust the umask, since a permissive umask would otherwise leak. The record folder's own mode may want the same care, but that needs a look.

Separately, begin accepts targets like folder/"", folder/"." and folder/"..", whose filename is empty or a dot entry. A partial copy named after them would land somewhere odd or collide with the folder itself. These should fail up front with ErrorCode::invalidArgument, before any partial file is made. The test holds one copy open and checks each record's permissions and that records() has size 1. It then tries the three nameless targets, expects invalidArgument for each, and finally checks that partialCopiesIn(folder) is empty.